Several loaders (themes, languages, songs, RGB settings) each read a file, parse the JSON and check for an object by hand, in slightly different ways. We want one shared way to read a JSON file only when it holds an object, so the loaders behave alike.

Today ThemeManager::loadUserThemes calls readTextFile, runs parseJson on the text, takes getDynamicObject and skips the file when that is null. The same three steps appear in the language, song and RGB loaders. The RGB one tests isObject instead of getDynamicObject. loadJsonObject already does this work, but it always returns an object, with an empty one as the fallback. That hides whether the file was usable, and the theme loader needs to skip unusable files, not register an empty palette under the file's name. So I'd add an optional-returning readJsonObjectFile next to loadJsonObject and rebuild loadJsonObject on top of it. The object test becomes just a non-null getDynamicObject, dropping the redundant isObject.

In the theme loader, a present result guarantees a dynamic object, so the null check on object goes away. The name fallback is unchanged: only a missing "name" key falls back to the file name, and an empty name is still kept. I'd update the language, song and RGB callers the same way. A test should pin down that missing files, folders and files whose JSON is an array or a scalar are skipped, and that valid files still load under the same key.